Today the database query helpers (selectOne, select, selectCount, getOption) hand back a plain value even when the query fails. A failed query and an empty answer come back the same, so callers, tests included, cannot tell an error from "no rows". The query API is changing so that every result carries either a value or a failure. This test file has to follow that API and keep checking the same stored values, so it still builds and still passes.

The UI tests in this file read the database directly. countIn uses selectOne for a row count and converts it with toInt. storedFolder joins two selectOne results with an '@'. One test compares a group_concat of the expanded folder ids with the expected id. Another reads the lastOrder option through getOption after it renames the options table back. Each of these treats the return value as a bare string or variant. Once the helpers wrap their result, those comparisons and string joins no longer compile.

The smallest fix is to add .value() at each call site and leave each assertion's meaning as it is. In a test, taking the value directly is the right choice. If a query fails there, it should show up as an error and not be quietly turned into an empty string that a comparison could happen to match. I am not adding default handling, such as falling back to an empty string, because that would bring back the ambiguity the change exists to remove. The other test files that call select, selectCount and getOption need the same treatment, including loops over select results. Production callers probably need a real decision about errors, which is separate work. No new test is needed here. The existing checks should pass unchanged: the folder_writes count of 2, the expanded-folder id, and the "Title DESC" option value after the table rename.